When a transfer deletes a file or overwrites one with a copy, the old version is kept somewhere, but the transfer report never says where. A user who wants the old file back has to go looking for it. The report's details should say where each deleted file, or each version a copy replaced, was kept, so it can be found and recovered.

Right now ShowTransferReport builds at most one detail line per outcome. A successful deletion prints "Deleted <where>: <path>", a copy with a warning prints "Copied, but …", and a plain successful copy adds no line at all. From the name, the outcome's keptAt field probably holds the location where the old file was kept, and nothing in the report reads it. I will build a suffix string, " (kept at X)", once per outcome, and leave it empty when keptAt is empty. The deletion line then just appends it, so deletions that kept nothing read exactly as before. Removed folders and failed deletions keep their current lines.

Copies are harder. The detail chain is if / else-if, so a clean copy falls through without a line, and a warned copy already has its own line. Folding the kept location into the chain would lose either the warning or the replacement note. So I will add an independent check after the chain: when the outcome is ok, is not a deletion, and has a kept location, add a "Replaced: …; the old version (kept at …)" line. It names the remote path for uploads and the local path for downloads. A warned copy therefore gets two lines. This changes only the detail lines, not the summary counts. As the comment notes, a copy alone does not bring up the report, so these lines only appear when something else triggers it. A test should check a deletion with and without keptAt, and a clean and a warned copy that replaced a file, each naming the correct side's path.